Line ownership on the hardware mux is sometimes given to the wrong link. When a source transmits on the channel a line is fed from, its receivers can count as the switched owner of that line even when they receive on some other line, so a closer match is missed. The test for "this line is switched from the source's channel" should be the same when a line's owner is looked up and when an existing owner is checked. Slot enumeration should also visit each live slot once.

FirstSlot walks every factory's slots and then the whole Slots table. A factory keeps each slot it made listed until the slot is gone, including ones the controller has not numbered yet and ones whose release is pending. So the table pass probably only revisits slots already seen. I can drop it and rely on the factories, and rewrite the comment to say what the factories' lists cover. Callers that stop at the first match should see the same answers, just without the second pass.

In FindLink, a receiver counts as the switched ("wired") match as soon as its source's transmit channel equals `from`. Its own receive channel is never compared to `line`, and `line` is never checked for being non-negative. LineHeld does compare the receive channel, but it does not check that `line` is non-negative either. I'll put the full condition in one small helper used by both places: line and from both non-negative, the receiver's receive channel equal to `line`, and the source's transmit channel equal to `from`. With that, a receiver on another line falls through to the loose match in FindLink instead of taking the wired slot.

In LineHeld I'll stop looking up the source separately by serial and then checking that `receiver->GetSource()` matches it. Instead I'll take the source from the receiver and compare its Serial() to `owner.source`. That is one lookup fewer and uses the receiver's actual source. A missing receiver or a null source still returns false. The releasing and ChannelGone checks and the IWiresLine fallback stay as they are. Tests should cover a source on channel `from` whose receiver listens on another line: FindLink must not report it as wired. They should also cover a negative line, and a slot pending release that is still reachable through its factory.